The GL and Vulkan drawings each decide for themselves which Neon 250 images they upload. They skip an image whose key the scene drops, and they report and skip one whose levels do not fit its size. Both copies must stay identical, and it is easy for one to drift. That choice should be made in one place so both backends always send the same images.

Today GlDrawing::draw_pmx walks scene.images and skips null entries. It skips any image whose key appears in scene.dropped_images, since no draw in that scene can name it. It also skips any image that fails pmx_image_is_whole, after printing once that a Neon 250 image of its width by height with its number of levels does not fit its size. VkDrawing::draw_pmx holds the same check word for word. The shared header already gathers what both drawings make of a draw alike, including pmx_image_is_whole, so it is the right home for this choice as well.

I am declaring pmx_image_to_send(scene, image) in that header and replacing both inline blocks with a call to it. Its body probably belongs in a source file, because it uses print_error_once and std::find. The body should keep the dropped-key check before the size check, so that a dropped image that is also malformed prints no error. A test should pin down four cases: a dropped key returns false, a malformed image returns false, a whole image that is not dropped returns true, and a dropped malformed image prints nothing.